When a design has unsaved changes and the user opens another file in the photo edit window, they can be asked about the unsaved design twice. The open asks first, and then the close step asks again. If the user picks Yes and the save fails or its dialog is cancelled, the new file still loads over the unsaved work. Opening should ask exactly once, whether it starts from the menu, the tool bar or the shortcut. An unsaved design must never be replaced without being saved or let go. The warning about texts the design file cannot store should also read the same here as in the album window.

Today `openChosenDesign` asks `kSaveQuestion` itself when the model is modified. On Yes it runs `FileSaveCmdExecute`. Then, if a design file is already open, it calls `FileCloseCmdExecute`. That command has its own question and leaves the answer in `CloseAnswer`. So after the user answers No to the open's question, the close step asks again, and the open only stops when that second answer is Cancel. The Yes branch never checks whether the save actually happened, so a failed save or a cancelled save dialog still lets the open continue.

The fix is to make the open's question the only one. I keep the first question and split `FileCloseCmdExecute` in two: the part that asks, and a new `closeDesign` that only tears the design down. It calls `showDesignPage`, clears the mixed label state on `shtPre`, and so on. The close command asks and, unless the answer is Cancel, calls `closeDesign`. The open calls `closeDesign` directly. I could instead have suppressed the close command's question with a flag, but that leaves the question and the teardown tangled together. A plain teardown that both paths share is clearer. Before calling it from the open, I reset `CloseAnswer` to 0. A stale Cancel from an earlier close could otherwise be read by whatever looks at that field later, which probably includes the code after the close step.

For Yes, I check `Modified()` again after `FileSaveCmdExecute`. If the model is still modified, nothing was written, so the open returns false and the design stays. Cancel returns false as before. No goes straight to the teardown with no second prompt. When no design file is open, nothing is closed, and only the single question is asked.

Separately, the photo window builds its own list of texts that code page 949 cannot hold, in a local `textsThatChangeQuestion`. The album window needs the same warning, with pages and the cover as places instead of label numbers. I am moving the list and the question into a shared `DesignFile` helper so both windows build the list the same way and ask it through `AskToSaveLostTexts`. Each window supplies only a function that names a place. For the photo window that is nothing for a negative label, "공통 개체" for label 0, and "N번 레이블" otherwise. The old strings had a trailing ", " built in. The new place names are bare, so the shared code probably adds the separator itself; I need to check that when writing it. `SaveDesignFile` keeps the same meaning: if the user declines, nothing is written and the save returns false.

Other places need to change as well. The album window's save path needs its own caller of the shared helper, naming pages via `PageOfLabel` and "표지" for the cover designer. The existing command test enqueues a No and then a Cancel for the two old prompts. It should now enqueue a single Cancel and assert that exactly one prompt was made.

The new test should pin down that opening over a modified design prompts exactly once through the menu's "열기" item, the `btnOpen` tool button and the Open key sequence. Yes and No should go on to open the other file. Cancel should keep the current file name and the modified flag. The test should also check that a declined or cancelled save keeps the design and loads nothing.